Throughout the codebase, every call that returns a std::expected is followed by the same few lines: test the result, and on failure return std::unexpected holding the moved error. In the record-reading helpers this boilerplate hides what the loops actually do, and each hand-written copy can slip, for example by copying the error instead of moving it. We want error propagation expressed as one short step at each call site, with behaviour unchanged.

In this file, read_record, the vector branch of read_value and read_whole each call a reader, check whether the result holds an error, and return early. Some of them return the ReadResult<void> unchanged. read_whole instead has to rewrap the error, because its own return type is ReadResult<R>. The same shape recurs in the IPC, platform, JSON and menu code. I'm adding one propagation macro in base/try.hpp and using it at every site. It has to work as a statement, with the value discarded, for the void readers here. It also has to work as an expression that yields the unwrapped value, which callers elsewhere need for current_package_path, parse_json_value and as_texts. The macro always returns std::unexpected of the moved error, so it converts to whatever expected type the enclosing function returns. That is why a single form covers both the early return of the same type and the rewrap in read_whole.

A helper function can't do this, because the early return has to leave the caller, and that rules out a macro-free approach. The expression form probably depends on a compiler statement-expression extension, so I still need to check that every toolchain accepts it. One edge case is the vector loop: the emplaced element stays in out when a read fails, which is how it already behaves. Tests should pin down that the first failing field's error comes back unchanged. They should also check that read_whole's error matches read_record's, and that later fields are not read after a failure.